Several of our test drivers and benches still enumerate windows themselves. Each one hand-rolls its own EnumWindows callback, casts a struct through LPARAM, and calls GetWindowThreadProcessId inline to get a window's process or thread. The shared test-driver library already does all of this internally, but it keeps those pieces private. That leaves the same fragile boilerplate copied across the soak test, the baseline bench, the usage-viewer cleanup and the focus helper. I want the driver library to expose window enumeration and process/thread lookup, so those callers can drop their private copies and all work the same way.

At present the driver source keeps three helpers in its anonymous namespace, next to CollectWindow and EnumState. TopLevel takes a std::function by value and runs EnumWindows. Descendants does the same with EnumChildWindows under a root. ProcessOf wraps GetWindowThreadProcessId for the pid. FindTopLevelWindows and SelectComboItem use them. SendWithBuffer and DragWith do not: they call GetWindowThreadProcessId directly, once for the pid and once for the thread. None of this is reachable from other translation units. That is why the soak test's WindowsOf and the bench's FindWindowOf each carry a long lambda-plus-struct EnumWindows block, and why UsageTextViewers does too.

My plan is to publish a small set of public functions, declared in the driver header beside FindTopLevelWindows. TopLevelWindowsWhere takes a predicate. DescendantWindows returns every descendant of a root. ProcessOf and ThreadOf round out the set. I move ProcessOf out of the anonymous namespace rather than duplicating it. I rename TopLevel as I move it, so the public name says what it filters. TopLevelWindowsWhere takes the std::function by const reference and copies it into EnumState, because EnumState already holds the predicate. The existing private Descendants stays as it is. DescendantWindows is just Descendants with an accept-all lambda, and the soak counter needs nothing more. I could have exposed Descendants with its predicate as well, but nothing outside asks for that yet.

Inside the driver I switch FindTopLevelWindows and the ComboLBox search in SelectComboItem to the new name. SendWithBuffer now passes ProcessOf(hwnd) straight to OpenProcess, and DragWith uses ThreadOf. Outside, UsageTextViewers becomes a single TopLevelWindowsWhere call using IsVisible. CloseWindowsProcesses uses ProcessOf. FocusOf and QueueBacklog use ThreadOf. WindowsOf sums one plus the descendant count for each top-level window of the pid. FindWindowOf takes the front of FindTopLevelWindows(className, nullptr, pid).

There are a few edge cases. The old FindWindowOf stopped at the first match by returning FALSE; the new one collects every match and takes the first, which is the same window in the same Z order. The comment on FindWindowOf stresses sending the target no message. I need to check that ClassName does not message the window, and I add a note to the FindTopLevelWindows declaration that it sends none unless a title is given, because GetText probably does send one. ProcessOf returns 0 when the call fails, as before. In SendWithBuffer, OpenProcess with pid 0 then fails and hits the same runtime_error as before. ThreadOf passes nullptr for the pid, matching the old direct calls.

The WindowsOf rewrite counts descendants at any depth, since EnumChildWindows recurses. The old inner EnumChildWindows counted the same set, so the total does not change. The bench and soak files also move to including FullSettings.h from ../unit and qualifying EightSpeakingSlotsFile with test::. That rides along with this work and presumably matches where that header now lives.

For tests, I want to pin down the following. FindTopLevelWindows with only a pid returns the app's main window. WindowsOf for a running app is at least one more than DescendantWindows of its main window, since the main window itself is counted. ThreadOf and ProcessOf on the main window match the values the driver got from launching the app. SelectComboItem still finds the dropped ComboLBox. The combo and soak suites already running unchanged should cover most of this.